Quillmere windows and message boxes show a generic icon today, and desktops cannot match a running window to its launcher. The program should carry its own icon everywhere, including at small sizes such as 16×16 for title bars and taskbars.

The test already checks the main window's initial state: the fractal combo reads "Mandelbrot", the inner colour reads "Sfumato Log1" and the title is "Quillmere v0.9". Nothing checks the icon, because today the application sets none, so every window falls back to the platform default. I want the icon set once, at application level in the TApplicazione constructor, rather than on each form, so that message boxes and any later windows inherit it as well. I also set a desktop file name so desktops can match running windows to the launcher. The icon itself probably comes from a small helper that builds a QIcon with several sizes.

The test should pin down that Finestra->windowIcon() is not null, which proves the application-wide icon reaches the form. It should also check that availableSizes() contains QSize(16, 16), because title bars and taskbars draw at that size, and an icon that only provides large pixmaps would be scaled down badly.